The collection item code calls release() on the unique_ptr returned by RemoveItem and drops the raw pointer it returns. Compilers and linters flag this as a possible leak, and readers cannot tell it is meant. The deliberate non-deleting removal should build without warnings and be clearly documented.

TCollectionItem's destructor and SetCollection both call FCollection->RemoveItem(this).release(). RemoveItem hands back ownership as a unique_ptr, and release() gives up that ownership without deleting. Dropping the returned pointer is correct here. In the destructor the item is already being destroyed, and in SetCollection the item is about to be inserted into another collection, or stays with whoever holds it. But a discarded release() looks exactly like a leak, and a nodiscard check on release() probably triggers on it. TComponent's owner-removal code has the same pattern and gets the same treatment, so both stay consistent.

I could keep the pointer in a named variable or hand it back to a new unique_ptr. That would suggest a lifetime that does not exist and could lead to a double delete. So I cast the result to void to mark the discard as intended, and I add a comment above the destructor explaining both cases. Behaviour does not change: the same RemoveItem call runs under the same conditions, including the early return when the collection is unchanged. Existing tests that move items between collections and destroy items inside a collection should be enough. Building with warnings as errors would confirm the warning is gone.